Today `--traces` (keep each program's output in a folder) works for a single match but not for a tournament. A tournament run should accept it as well and write each named player's output to its own file, `DOSSIER/<n>-<nom>.txt`. Because one player's games running at the same time would mix their output, a tournament should accept `--traces` only with `-j 1` and refuse it otherwise, with a clear message.

In the match command, `decrireLesJoueurs` builds the trace path inline and the folder is made by a local `creerLeDossierDesTraces`. The tournament's `preparerJoueurs` sets no `fichierTrace`, and the option declaration does not list the tournament. I will move the path building into a shared `fichierDeTrace(dossier, rang, nom)`, next to `nomDeBase`, and move the folder creation there too, so both commands number files the same way (rank from 0, shown from 1). In `preparerJoueurs` the rank is `joueurs.size()` before the push. After the players are ready, `commandeTournoi` creates the folder and returns `ECHEC` if that fails. I also mark the option as allowed for tournaments and update the help text.

Concurrency is the catch. Each player has one trace file, but a tournament can run a player in two games at once. So `ligneFausse` refuses `--traces` unless `o.concurrence.value_or(0)` is exactly 1, which means an unset `-j` is refused too. A test should check that with `-j 1` each player's file exists with its per-turn lines, and that the run exits with status 2 both with no `-j` and with `-j 2`.